Decoding ahead on worker threads is limited to extraction into files of their own. Other commands that decode members, such as writing to standard output or a named file, get no benefit. The tests also never exercise replay on small archives, because the run decodes members itself before any worker has taken them. I want decoding ahead for every command that decodes, and tests that replay every member a worker may take.

Right now `decodes_ahead` only returns true when the mode is `SinkMode::Write`, the sink writes to the member's own staged file, and neither the diagnostic switches nor -jr are in effect. I am broadening it so that it asks only for `io.decode_ahead` together with no debug, no recovery mode and no multi-volume. Decoding ahead does not depend on where a member's bytes end up, because replay goes through the same sink. Volumes are the exception, since a member split over volumes is read in order by the run. A second problem is in the test harness. `run_in_process` takes a single bool, so it cannot ask for a run that waits for the workers rather than decoding an untaken member on its own. On small archives that means almost nothing ever gets replayed.

I am replacing the bool with a three-way `Ahead` enum: Off, AsItComes and EveryMember. The default is AsItComes, which keeps what existing callers get today. Its definition maps the enum onto `decode_ahead` and onto a new `replay_every_member` flag in RunIo. I chose an enum over a second bool so the combination "off but replay everything", which makes no sense, cannot be written. The comparison test has to change as well. It runs Off, then AsItComes, then EveryMember with OKU_THREADS=5. Exit code, standard output and error, and the resulting tree must all match. The third run must have replayed at least the expected number of members. A `base` option lets the test cover commands that take no output directory.